When a live aircraft parks on a stand, nothing happens to an aircraft already parked on a stand next to it, even when the two stands are so close that the wings would overlap. The sim then shows two airliners intersecting at neighbouring gates. Wanted: when an aircraft parks on a stand whose neighbour is occupied and the two would collide, the aircraft on the neighbouring stand is removed to make way. The removal should appear in the log, naming the arriving flight and the stand it parked on.

Stands already carry an `adjacent` list of neighbouring stand numbers, and the existing tests pin down that a stand stays taken while its own aircraft sits there. As far as I can tell, parking only checks and claims the target stand itself. When KLM402 taxis onto S2, the A320 already parked on S1 stays put even though S2 is listed as adjacent and only 30 m away, and at that spacing two airliners' wings overlap. So the gap is in the step where an aircraft settles onto its stand: adjacency is known there but never acted on.

I will handle this at the moment the parker claims its stand. I will walk that stand's `adjacent` entries, and for any occupied neighbour whose aircraft would geometrically meet the new one, remove the neighbour and log "removed by parking <callsign> at adjacent and possibly colliding stand <name>". I am keying the check on the stand's width, 40 m in the test, rather than evicting every adjacent occupant. Adjacency alone does not prove a collision, so small aircraft on close stands should still coexist. The exact collision check, presumably based on wingspan against stand separation, still needs a look. The parker itself must keep its stand and end up parked, not be bounced.

The test builds two stands 30 m apart, each listed as adjacent to the other, and forces custom parking to 100 %. It gets DLH401 parked on S1, then taxis KLM402 in to S2. It pins down that KLM402 is parked on S2, that DLH401 is either gone or no longer active, and that the log line with the flight and stand names appears.